Closing the main window while a firmware update is still being sent to the devices stops the transfer partway and leaves them without a complete firmware image. Today the window only asks for confirmation when the curve has unsaved changes. Closing during a running update should warn the user and ask before going ahead, both from the window's close button and from the menu's close action.

Right now `onDeleteEvent` and `mainWin_close` each call `curveActions_mayClose()` directly. That function only guards unsaved curve edits, so nothing stops the window from being destroyed mid-update. I want one helper, `mayClose`, that both paths call. It first checks whether `thrTrans.load()` equals `FW_RUNNING`; if so, it asks through `messageQuestion` and returns false when the user declines. Otherwise it falls through to `curveActions_mayClose()`. Putting the check in one place keeps the delete-event and menu paths from drifting apart. It needs the `device/app_firmware.h` include, which I assume is where `thrTrans` and `FW_RUNNING` are declared; that still needs a look. The terminate path through `onTerminate` still destroys the window without asking, so a signal closes at once, as the comment says.

There are edge cases. If the user agrees to close during an update and the curve is also unsaved, they get a second prompt for the curve, which is acceptable. The update could also finish while the dialog is open. The answer still decides, which is harmless. A test should check that declining keeps the window open while `thrTrans` is `FW_RUNNING`. It should also check that with no update running, only the curve check applies.